The RowBlocks test that follows a std::deque only ever stores std::string rows. With rows that small, blocks grow large, so the random runs cross the smallest blocks only near the start and cross the largest blocks rarely. The block-boundary handling that the test exists to guard is therefore barely exercised, even though the test runs tens of thousands of steps per seed. I want the deque-following check to cover both cases well: small blocks crossed many times and the largest blocks crossed repeatedly. It should stay a quick test and keep checking that rows never move.

The test today runs three rounds, one per bias. Each round takes 30000 steps, and each step picks an operation and repeats it for up to 300 rows against a RowBlocks<std::string> and a std::deque<std::string> model. It records the address of every row and checks size, front address, contents, for_each order and find_if against the model. A full clear happens when pick(5000) hits zero. The checking is sound, but the row type decides how the blocks are sized. With strings the blocks probably grow to the 2,048-row size quickly, so a run of at most 300 rows moves within one big block most of the time. The small leading blocks are crossed only after a clear, and with clears roughly one in 5000 steps that happens seldom.

I can't get both kinds of coverage from one row type, so I split the test body into a template, follow_a_deque<Row>(steps, longest), and call it twice. The first call uses a row about a KiB wide. I expect its blocks to stay tiny, 1, 1, 2, 4 up to 64 rows, so runs of up to 300 cross many boundaries, including the odd early sizes. The second call uses std::string with runs up to 3000, which spans whole 2,048-row blocks and more. I could instead lengthen the runs or raise the step count for strings alone, but that makes the test slower and still rarely crosses the small blocks. A second instantiation costs little and aims at each regime directly. The step counts drop to 1500 and 300, because each step now does more boundary work.

The wide row, WideRow, holds a std::string plus padding up to 1024 bytes, so it still owns memory. A double destroy or a leak of a row still shows under the sanitizers. That is the property the old comment relied on and I keep it. WideRow needs several things to fit the template. It needs a constructor from a string so that the shared `const Row row(...)` line works for both types. It needs operator== for ASSERT_EQ(blocks[i], model[i]). It needs an ostream operator<< so gtest can print a failing row rather than a byte dump. That is why the file also needs the ostream include.

find_if used to compare rows with ==. I route it through a small text_of overload for each row type instead. The predicate compares texts, so the lookup means the same for both types and does not depend on how equality is spelled. Every row text carries a unique running number, so comparing texts still finds exactly the row sought.

The clear frequency must scale with the steps. A fixed pick(5000) would almost never fire in 300 or 1500 steps, and the empty-after-clear path, where the small blocks get reused, would go untested. Using pick(steps / 6) gives a clear about six times per round whatever the length. Two small fixes go along with this. The front-address assertion gets braces, like the other if blocks around it. The for_each lambda becomes one line.

The test should pin down the same properties as before, for both row types. Size and front address are checked after every run, and contents, addresses, for_each order and find_if are checked every 50 steps or whenever the deque holds fewer than 3 rows. All of this holds across many small-block crossings with wide rows and many large-block crossings with strings, and it keeps holding after clears.